The sheet-page rendering path paints a page's own background colour with its own inline code. Printing needs the same fill, because the document drawer leaves the page colour out when printing. I want one shared way to paint the page colour over the page rectangle, with nothing painted for white, so the two paths cannot drift apart.

DrawSheetPage clips to the page rectangle. When page.Seitenfarbe differs from kCellColor, it sets a clear pen and a solid brush in that colour, fills a rectangle from 0,0 to PageWidth by PageHeight, and puts the pen back to solid. It then hands the page to the document drawer with kPreviewQuality and restores the clip. According to the printing header's comment, the drawer leaves the page colour out when printing, so the print path needs this same fill. Keeping a second inline copy in the print code would let the two drift apart.

I'll move the fill into FillPageColour, declared in the printing header, which takes the context, page, width and height, and call it here in place of the inline block. The header needs a forward declaration of TDrawContext, and this file needs to include that header. Behaviour has to stay exactly the same: no fill when the colour equals kCellColor, the same pen and brush handling, and the fill still happens inside the clip and before DrawPage. A test should render a coloured page and a white page and check that only the coloured one gets filled.